The start list, the result list and the prize list each head their pages with the tournament date, for example "14 Juni 2026". Today that date is built by two separate private helpers: one in the text lists and one in the prize list code. This invites the lists to drift apart. All three lists should share a single, public definition of how the date reads, so they stay consistent.

In the list-text source, a file-local dateText builds day, then monthText(month), then year, separated by single blanks. The start list and the result list use it. The prize-list document code has its own identical copy for PrizeListDocument::date. Since monthText is already declared in the shared header, the date format is the only piece that is duplicated. I'll move the helper next to monthText, rename it listDateText, and declare it in that header with a short comment giving the "14 Juni 2026" shape. Then the prize-list code can drop its copy and call the shared one. Placing the definition after monthText also means it no longer relies on monthText being declared earlier. That declaration probably comes from the header anyway, but the new order reads naturally. I rename rather than export it as dateText because that name is too generic to sit in a header.

The output should not change. Months outside 1..12 still show as their number, because monthText handles that case. A test should pin the exact date string and confirm it matches the start, result and prize lists' date lines.